With the screensaver showing on Wayland under mutter, plugging in or unplugging a monitor moves every fullscreen saver window onto one output. The other monitors are left uncovered or shown wrong. Each saver window should stay on, or return to, the output it asked for whenever outputs come or go.

Today AddOutput registers the new wl_output, watches it and appends it to g_Outputs. RemoveOutput calls OutputsChanged before releasing the departing output. Neither does anything for existing fullscreen toplevels. The only correction lives in the configure handler, which asks once more for fullscreen when the size differs from the output. That misses the case mutter produces: when an output is added or removed, mutter moves every fullscreen window to the output that had the pointer when the window was made. If the window keeps its size, no configure mismatch ever triggers a request. I therefore call a new hook, OutputAddedOrRemoved, from both places. It resets each toplevel's ask counter and re-requests fullscreen on its own output.

In RemoveOutput the hook goes right after OutputsChanged, so the surface of the gone output is already dropped and no request names an output about to be destroyed. The configure path also becomes bounded by a counter rather than a one-shot flag. That keeps compositors like cage, which size windows to the whole layout, from being asked forever. A test should pin the cap and check that a configure at the output's size resets the count.